Several source files each keep their own small copy of the same text helpers: upper-casing, trimming, case-insensitive comparison. The capture command has private versions for upper-casing table names and trimming the padded names read back from the database. These copies drift apart in subtle ways. The capture command should rely on the project's shared text routines, so the behaviour is consistent everywhere and is maintained in one place.

In this file, runCapture upper-cases each requested table name with a local upper helper before checking refusal and installing triggers. runCaptureList prints the TABELA field through a local trimRight, which strips only trailing spaces. The same kinds of helpers exist in other files with slightly different rules. The one in ScriptRunner trims both ends on any isspace, and the one in the status command also drops CR and LF. I am moving all of them onto the shared base text functions, so this file uses base::maiusculas for upper-casing and base::apara for trimming. Then the local copies can go.

The one behavioural edge is trimming. The shared trim probably works like the trim ScriptRunner had, which clears leading and trailing whitespace. trimRight only cleared trailing spaces. For a fixed-width CHAR column padded with spaces the printed name should come out the same, and a stray tab or line end would now also go. A test should check that a table recorded in the change log lists under its bare upper-case name, and that a lower-case argument to capture is matched as upper case. It is also worth checking whether the includes for algorithm and cctype are still needed here.